The chamber page's temperature script has two problems. First, it takes its six parameters from the text fields without checking them. An empty field, a typo or an out-of-range value should stop the start with a message that names the field and the allowed range. Second, the test for "every IMU has reached the stop temperature" only works when the chamber is heating. It also counts shielded IMUs and IMUs that are not in the current step's stage. Cooling runs need to work, and the script should only move on when the right IMUs have actually passed the stop temperature.

Today the start path hands the six strings straight to parseParams. That function probably converts them without complaint, so text that is not a number ends up as some default value and the run starts with it. I want a checking step in front of it. It trims each text, reads it as a base-ten whole number and compares it with that field's limits. The limits are 1–1000 loops, kChamberMinC–kChamberMaxC for both temperatures, 0–10000 soak minutes, and 1–255 for the slope. If a field fails, the result carries a message with the field's name as the chamber page labels it, the offending text and its range. Only when all six pass does it call parseParams and mark the result ok. A list with fewer than six entries counts as empty text and fails on the first missing field.

imusReachedStop currently takes only stopTemp. It returns false for any live IMU whose status lies anywhere in 56001..58003 and whose temperature is not above the stop value. An IMU whose status is outside that window is therefore treated as done. The check also assumes the chamber is heating, and shielded IMUs still block or count. I'll pass the whole ChamberScriptState instead. The direction comes from comparing stopTemp with startTemp, and the IMU must be strictly past stopTemp in that direction. The status must fall in the current step's stage: 56001..56003 on even steps and 58001..58003 on odd ones. Shielded positions are skipped the same way uninstalled ones are. When start equals stop there is no direction, so the function returns false and never declares the stop reached. A base-board link still returns false, as it does now.

Every caller of imusReachedStop needs updating to pass the state, and the start buttons should use the new check, show its problem text and refuse to start.

Tests should pin down each field at its minimum, its maximum and one step beyond on both sides, plus non-numeric text, padded text and a short list. For the reached check they should cover heating and cooling runs, an IMU sitting exactly at stopTemp (not yet passed), a wrong-stage status blocking the result, a shielded IMU being ignored, equal start and stop giving false, and the result when no IMU is live.